The map and field classes (the area types, TTownArea, TMapItem, TFieldLoop) carry a set of public getters that the game does not use and the tests do: the villager list, the object list, the script-state and phase flags, the fog colour, the camera target, the item shadow frame and the pending draw skip. They widen the production interface and invite game code to lean on internals. I want the tests to keep checking exactly the same state, but to read it through test support rather than through the classes' own public API.

Right now the field tests ask the objects directly: town->GetVillagers(), area->GetObjects(), town->IsInScriptState(), field->IsInPhase(), field->IsDrawSkipPending(), area->GetFogColour(), area->GetCameraTarget() and item->GetShadowFrame(). Other calls sit right next to them, such as GetClearColour, GetEnemies, FindObject, GetPlayer and GetTalkingVillager. Those look like the interface the game itself uses, so I leave them alone. Of the getters the tests use, only the first group seems to exist purely so tests can see inside. Keeping them public makes them part of the contract for every caller.

I want one test-support class that reaches those members, probably as a friend of each class, with static functions taking the object by reference: Villagers, Objects, IsInScriptState, IsInPhase, IsDrawSkipPending, FogColour, CameraTarget, ShadowFrame. That is narrower than the other routes the code suggests. Leaving the getters public with a "test only" comment changes nothing. Test subclasses would not work, because the areas and field loops under test are built by the map loader, not by the test. Friending each test fixture would spread friend declarations across the production headers. One probe header, included by each test file next to the existing dx, hud and menu probes, keeps the access in one named place.

I need to watch a few details. Villagers has to accept both a TTownArea and a plain TAreaBase. Some tests hold the town as its concrete type, one holds an area fetched through GetArea(), and another passes a dereferenced dynamic_cast result. The result has to support size, empty, indexing, at and back, and its elements have to support Get(). So the probe should return a reference to the real container rather than a copy: several tests call Villagers twice in a row and use the results. IsInPhase and IsDrawSkipPending take the field loop, FogColour and CameraTarget take an area, and ShadowFrame takes a TMapItem.

Every call site across the field, town, shop, villager and map-object tests moves over in the same step, and the probe header goes into each of those files. Whether the old getters then become private or are dropped from the production headers still needs a look at any non-test callers. No assertion changes. The tests should still prove the same facts: villager counts (one, three, four, or none on the battle map), the script state going on and off around the elder's talk, fog colours matching the clear colour, the shadow frame being present on the slope, and the object count and the camera matrix after the event-code walk.